When the grid's in-place editor is opened on a cell whose value is very long, beyond the default length limit of a line edit (32,767 characters), the editor does not hold the whole value, and copying it gives back a truncated text. Users who open a long text cell with F2, select everything and copy it should get the exact value, whatever its length. The caret should land after the last character. A silent cut is data loss, and the user cannot see it on screen.

The in-place editor, TInplaceEdit, is probably built on a QLineEdit. QLineEdit keeps a maximum length of 32,767 characters unless it is raised, so a cell value longer than that is probably clipped when the editor loads it. Ctrl+A and Ctrl+C then copy only the clipped text. I still need to check where the editor is created and where its text is set. The fix is to lift the limit there, probably by setting the maximum length to the largest int so the editor takes the field's value unchanged. I prefer that to keeping a separate full copy of the value beside the editor. The editor has to show, edit and copy the real text, so the limit itself is the thing to remove.

The keyboard test should swap in a data set whose fourth column holds a string of 100,000 characters, and then one of 1,000,000. Both are well past the old limit, and the larger one checks that nothing else caps the text. The string should be mostly 'A', with a digit at every seventh position and "END" at the tail. A truncated copy then differs at the end, and a shifted one differs in the middle.

The test navigates with Home and three presses of Right, then asserts DataCol() is 3 and presses F2. It checks that the text size equals the length and that the caret sits at the length. It selects all, copies, and compares the clipboard with the value, by size and by exact content. Escape must then close the editor, so that each pass starts clean.